Clicking Connect on a stored meter does nothing today. The user should be able to pick a saved meter, get a warning if none is selected, and be taken to the live measurement screen once the link is up. It should also recover when the Bluetooth stack has forgotten an unpaired device and refuses the stored address, instead of failing silently.

Right now connectDevice, startServiceDiscovery and disconnect are empty slots, so the main window owns no Low Energy link at all. I'll have the window hold the link's pieces itself: a controller in a unique_ptr, the discovered services, the notify descriptor, and the live screen in the same unique_ptr style as newScreen and loading. Each connect replaces the previous link's objects, and the services list gets cleared with qDeleteAll first. I also need a flag that tells a user closing the live screen apart from a link that drops, so disconnect can react differently. The header therefore needs QLowEnergyController and QLowEnergyDescriptor as full includes, plus forward declarations for the discovery agent and the live screen.

BlueZ forgets unpaired LE devices after a while and then reports UnknownRemoteDeviceError. The obvious move would be to surface that error. Instead I'll run a short LE scan, and when the stored address reappears, reconnect. The scan needs a guard so it starts only once per connect attempt, and its callbacks must be queued, because the failing controller is still emitting. A test should cover the no-selection warning, the retry that happens only on that specific error, and what disconnect does in each case.